When relcomp runs from a shell, its errors and warnings come out in the old environment form, "(l=00012,p=PATH) : error : …", on standard output. Editors, CI logs and scripts can't jump to or parse that. From a shell the compiler should write GNU-style "path:line:col:" diagnostics by default, with colour on a terminal and honouring NO_COLOR. It should also accept a choice of classic or JSON instead, a way to treat warnings as errors, and a cross-reference mode that prints only a table and writes no outputs. The help must list these options, and the environment's window must look exactly as before.

The start-up path reads the command line and answers help, version or a bad option. It then sets the host window when one was given and prints the banner before compiling. After the passes, compile always calls write_outputs and maps the error count to the exit code. Nothing tells the diagnostics module how a shell console should show reports, so everything takes the classic form. The command-line reader turns any unrecognised dash argument into COMMAND_UNKNOWN_OPTION.

The reader now fills diagnostics_given, diagnostics, warnings_as_errors and xref on relcomp_command. The diagnostics module now offers diagnostics_set_form and diagnostics_set_warnings_as_errors. So my part is to apply these right after the command line is taken. I'll put that in a small configure_reports called once host_set_window has run. That order matters because the decision depends on host_window(): the GNU default applies only when PLAT_SHELL_COMMAND_LINE holds and there is no environment window. The window always keeps the classic form. When no form was asked for, the default is DIAGNOSTICS_GNU. Colour is on only for the GNU form, only when plat_console_error_is_terminal(), and only when NO_COLOR is unset or empty. I check that the first character is non-zero, because the convention treats an empty value as unset. getenv is flagged mt-unsafe, but no other thread exists yet at this point, so a NOLINT with that reason is honest. Warnings-as-errors is set unconditionally, since the flag is zero unless the shell option set it.

The help text needs the new options, but only on platforms where a shell command line exists. The environment never sees them, so adding them to RELCOMP_MSG_USAGE itself would be wrong. I'll load the usage and then, under PLAT_SHELL_COMMAND_LINE, append a newline and RELCOMP_MSG_USAGE_LINUX_OPTIONS into the rest of the buffer. catalogue_load returns a length, so I guard against a negative result. I also guard that length + 1 stays below the size, so the newline and at least a terminator fit. The remaining size I pass is size − length − 1. Both the help answer and the no-folder answer print usage, and both should go through this helper so they stay alike.

For --xref, the passes still run, so errors are found and counted. The table comes from xref_print instead of the outputs being written, so the project's files are left alone. If xref_print does not report XREF_PRINTED, the likely cause is memory, so I report MSG_NO_MEMORY and return EXIT_FATAL. Otherwise the exit code follows the error count exactly as it does after writing outputs. The table is meant for other programs, so the banner must not go to standard output in that mode. GNU and JSON reports go to standard error and don't disturb it. With --diagnostics=classic, though, reports still go to standard output and would mix with the table. That is a combination I should probably look at, or at least document.

I considered forcing the form inside diagnostics itself by probing the platform there. Keeping the policy in the start-up code puts the shell/window decision where the command is known, and leaves the diagnostics module a plain setter. The module's own tests already check that the window keeps the classic form in every console form.

Tests should pin down several things. Help on a shell platform contains both the base usage and the extra options, separated by a newline. A plain shell run reports in GNU form without colour when standard error is not a terminal or NO_COLOR is set. An explicit --diagnostics=classic keeps the old lines. --warnings-as-errors turns a warning into a counted error and a non-zero exit. --xref prints no banner, writes no outputs, and still exits with errors when the source has them.